The inventory report (EnvanterRaporu) prints its stock lines without row numbers, so a long printed inventory is hard to count or to refer to by line. The print should number its detail rows 1, 2, 3… in a narrow right-aligned "#" column on the left, matching the cost-analysis prints. The existing columns still have to fit on the page.

Today EnvanterRaporu builds its list report from a records source of stock code, name, quantity, incoming quantity, inventory quantity, incoming price and inventory total. It lays out text columns for code (28) and name (44), then number columns of 16 for the quantities. There is no running row number. The cost analysis report is getting a computed "SIRA" column fed by SiraNo, and the shared helper is probably in reports/criteria/ListeOrtak.h. So I include that header here and add the same kind of computed column in front of the stock code. Its title text is empty, its format is "#", and it is right-aligned with width 8. Reusing SiraNo keeps numbering in one place, rather than adding a SIRA field to the records data that I would have to fill row by row.

The new column adds 8 units of width. I take them from the stock name, which drops from 44 to 36, so the total width stays as it was. Names are the most forgiving column to narrow, while the numeric columns must stay readable. A test should run the inventory print through the preview hook and check that the dump's "Detail | SIRA" cells read 1, 2 for two rows. The form test already does this after clicking BtnEnv.